An empty Rich Ink body currently leaves no buffer at all: setting or resizing to a count of 0 gives {0, nullptr}. That breaks the rule that the body always owns a zero-initialised copy ending in a wide zero. A count of 0 should still hold its two zero bytes. Only a failure or a free should leave no buffer.

Today ResizeRichInkBody skips AllocateBody when size is 0 and returns nullptr. SetRichInkBody copies only when both size and bytes are non-zero, and it reports success for size 0 without allocating anything. So an empty body and a freed body look the same, and anyone who reads the buffer expecting a trailing wide zero finds a null pointer. The fix is to let AllocateBody run for a count of 0 as well. It probably already adds the two extra bytes, and the tests expect LocalSize of 2. In SetRichInkBody I allocate when bytes is given or size is 0, and I still refuse a null source with a nonzero count. I memcpy only when size is nonzero, and I return whether a copy exists, so an allocation failure at size 0 now counts as failure.

The header comment should say that {0, nullptr} means freed, not empty. Tests should check that null-with-0 and buffer-with-0 both succeed and leave a 2-byte zeroed block. Null-with-5 should fail and leave nullptr. ResizeRichInkBody(0) should return a buffer. Freeing twice should do nothing, and the heap should stay sound.